The filter tests for the two "remove entries containing / not containing" buttons are harder to maintain than they need to be. They carry their own private helpers for filling a result list and reading its lines back, though other test files need the same thing. Their phrase-matching cases (non-ASCII case folding, composed against decomposed accents, commas) live only here, and no check ties them to the rule the rest of the program uses for a phrase match. The empty or cancelled answer also has a separate test that repeats the same setup. I want one shared set of phrase cases that both filters are checked against, helpers shared with the other tests, and fewer tests that each cover more.

Today the filter test file defines `fill` and `linesOf` in its anonymous namespace. `removesByPhrase` runs a table of rows, and each row gives a direction, the starting lines, the phrase and the lines expected to remain. It always expects `PointerState::Arrow` afterwards. Some of those rows are really about how a phrase matches a line rather than about filtering: "a,b is one phrase", "case folds beyond ASCII", and "decomposed lines go, composed phrase". Next to it, `emptyAnswerChangesNothing` sets the pointer to `Custom`, gives an empty answer for each direction, and checks that neither the list nor the pointer changes.

The matching rule is probably shared with the search, so its cases should be written once. I'll take them from a shared table, `addPhraseRows`, which gives a `phrase`, a `text` as a `QByteArray` and a `matches` flag. A new `phraseMatching` test then runs both buttons over a one-line list for each row. "Containing" must empty the list exactly when the phrase matches, and "not containing" must empty it exactly when it doesn't, so the expected line count is 0 when `containing == matches` and 1 otherwise. This checks both directions against one truth for every case. The three matching-specific rows can then leave `removesByPhrase`, on the assumption that the shared table covers them. I still need to check that it really includes the non-ASCII fold, the composed/decomposed pair and the comma case before I drop them.

`removesByPhrase` keeps the rows that are about filtering itself: order is kept, duplicates move together, an asterisk is literal, a single space is a phrase, decomposed lines stay untouched under "not containing", and an empty list is handled. I could keep the empty-answer test separate, but its only difference is the expected pointer. So I'll add a `pointer` column and start every row with the pointer at `Custom`. A real filter must leave `Arrow`, and an empty answer must leave `Custom` untouched, so the two empty-answer rows fold into the table. Starting from `Custom` also makes the `Arrow` rows stronger than before: they now prove the pointer was actually reset, not just left as it happened to be.

The local helpers give way to `appendLines` and `lineTexts` from the shared result-list helpers, matching the wider consolidation in which the form test moves its unreachable desktop out and the folder test reads entries through a shared function. After appending, I call `list.showPendingLines()`. The shared `appendLines` may leave lines pending, in which case `rowCount()` would not yet agree with `lineCount()`. I need to confirm that against the helper. `survivorsKeepTheirTicksAndTheWorkShowsBusy` only switches helpers, and its assertions stay as they are.

Some edge cases matter. The phrase rows include texts that may not be valid UTF-8, since `text` is raw bytes, so `phraseMatching` appends bytes directly instead of going through a `QStringList`. The empty-answer rows pass an empty `QString` literal where the old test passed a null `QString()`. If the filter tells empty from null, that could matter, so I should make sure both count as "no answer".

The tests should pin down these outcomes. For each direction, survivors keep their order and duplicates move together. The pointer is reset only when filtering happened. Every shared phrase case splits the two buttons exactly in opposite ways. The fake desktop reports no problems after each click. In `phraseMatching`, that last check runs inside the loop, so a problem in either direction fails the row.